A quick tap of space on the info screen is sometimes ignored. If the key goes down and comes back up between two frames, the window receives it, but no frame ever sees it held, so the screen never moves on to the intro. Taps like this should count: each one should register once, in the next frame drawn. A tap that arrives before keys are accepted should be seen by that one frame and then dropped, not saved up to fire later. The key only needs to be pressed, not held across a frame.

Right now the info screen decides in follow_verdict_key by reading key_down[key_space] or key_down[key_escape]. That array only shows which keys are held when the frame runs. A press and release that both land between two frames leave nothing behind, so the tap is lost. I want frame_loop to gather the key presses once at the top of each pass, before the switch on the mode. Then the screens can ask whether a key was seen during that frame, not whether it is held right now. Making the held flag sticky in the event handler would also catch taps, but the screen would have to clear it somewhere. I would rather each press belong to exactly one frame. That gives the second behaviour I want without extra work: a tap during the first three seconds, when the screen ignores keys, is seen by one frame and then gone.

The loop's globals (run_mode, running, frame_buffer, start_tick) are being moved into frame_state, so this test fixture has to read shell::frame_state.run_mode. The other tests that touch running or frame_buffer need the same update. The fixture also has to write a 3d-obj.3d file, built from the torus mesh helper. My guess is that prepare_intro, which runs at the start of frame_loop, now needs that object in the folder.

The test runs with 100 ms frames, so frame k is drawn at k × 100 ms. Each present moves the clock forward and delivers the scripted keys that are due by then. A space down and up both at 3550 ms should first show as the intro mode in frame 36. The same tap at 1050 ms should never start the intro within the 60 frames. Calling SetUp again for each case resets the frame and info-screen state between runs.